The program keeps its running state in process-wide globals: the status lines, the frame lock, the camera's frame size, the frame and fps counters, and where the picture sits in the window. The emulated-camera tests read and poke those globals directly, so every test shares one hidden program, state can carry over from one test to the next, and a read can race the camera thread. I want each running program to own its state, and these tests to check the same behaviour through the program they started.

Today the emulated-camera tests reach straight into globals. line(i) takes a std::recursive_mutex called frame_lock and calls status_line(i). has_line loops over five lines. Some tests compare camera_x_size and camera_y_size, or read fps and frames, with no lock at all. shows_line and read_picture find the picture through the globals display_x and display_y. This only works while there is exactly one program in the process. Now that the state is being moved into a program object, with a status log, a frame store, a screen and a camera, these helpers have nothing left to read.

The fix for this file is to route every read through the run the test already holds. I will give line, has_line, shows_line and read_picture a ProgramRun& and have them go through run.program(). The status lines come from program().log and the picture offset from program().screen.display_x and display_y. The fps and frame counts come from program().fps and program().frames. The tests could keep helpers that read a single instance in some shared place, but that would just rebuild the global under a new name. Passing the run makes it explicit which program a test is checking. read_picture has to take a non-const ProgramRun&, because reaching program() that way apparently needs it.

The frame size needs more care. Before, the tests read camera_x_size and camera_y_size bare, while the camera's start writes them from another thread. I will add a small camera_size(run) helper. It takes the frame store's frame_lock, now a std::mutex, and returns both values as a pair. Reading both under one lock means the test never sees a width from one start and a height from another, and a single EXPECT_EQ against std::make_pair(640, 480) or (320, 240) reads cleanly. That needs <utility>. Because the lock is no longer recursive, the helper must only hold it for the read itself and must not call anything that might take it again.

For the status lines I will stop locking in the test. line reads through a lines_of helper on the log, and has_line defers to test_support::has_line on the same log. I still need to check how the log protects itself against the window thread, which writes these lines. I also need to check that lines_of hands back at least as many entries as the indexes the tests use, which are 0 and 1. Some other test files loop up to StatusLog::line_count instead of a literal 5. Using the shared helper here keeps that bound in one place.

The includes change with this. capture/camera.h, display/display.h, pipeline/process.h and shell/main.h were only needed for the globals. They give way to capture/camera_rig.h and shell/program.h. The allocation-sweep, camera-trouble and snapshot-failure tests get the same treatment, each holding its own program or camera rig, so this file should fit in with them.

The tests themselves should still pin down exactly what they did before, which is the real check that the move kept the behaviour. Colour bars must be in order and the usage line drawn on row 0. A healthy camera must leave line 1 empty, and the frame size must be the one the device sets. The fps figure must stay bounded by the device rate. A broken camera's reason must be shown in at most 79 characters while the pattern runs. A stall must be reported with fps at 0. A lost camera must hand over to the pattern and, when it returns, report "reconnected", and that message must clear after the clock is advanced.